When the scanner's output goes to a pipe or file, a virus report such as "Found the EICAR-Test-File [EICAR] Virus" or a compressor warning appears with no indication of which file it belongs to. The per-file status line is lost. In a log that makes the report useless, because nobody can tell which file to deal with. When a file has something to report, its "Scanning <path>" line should come before the report in piped output too. Files with nothing to report should still print no status line.

At present the end-to-end expectations build infected output from a shared constant, kEicar, which is only the indented "Found the … Virus" line. In the walk tests, a hit inside a deep tree or under /dev, and the LZEXE warning for PACKED.EXE, therefore have no preceding path. That is what a pipe receives today: the status line is probably drawn as a transient line meant for a terminal and then dropped. The scanner is being changed so that, in a pipe, the status line is written only when the file has something to say, followed by the report. So every expectation with a report must now name the file. I use a helper that takes the path and prefixes "Scanning <path>\n". I prefer that to editing the constant, because each case scans a different file.

The paths need care. They must be the DOS form the scanner prints, not the typed target. In the long-path test the hit is the E.COM two levels deep, joined with backslashes. The /dev case prints "C:\shm\..." in lowercase because that is the name on disk, even though the target was typed as SHM. The compressor warning gets the same status line, while clean files get none. The tests should pin down the exact order: status line, report, then the directory summary. The scan, delete and handle-file tests elsewhere need the same update.